There is no way to search the plans. A user who remembers what a plan says but not which day it was on has to page through months one at a time in the calendar and the time list. What's wanted is a 查找 box, opened with Ctrl+F or from the time list's right-click menu. It should search the text of plans in the time table, and also in the archive when history is kept. Picking a result should jump the calendar to that day and show the time list there.

Right now the main form only moves through dates by calendar navigation, and it has no search entry point at all. The search box itself lives elsewhere: it takes a factory of plan sources and a callback for the chosen hit. My job in the main form is to wire it in. That means a Ctrl+F shortcut through QShortcut with QKeySequence::Find, plus a public ShowPlanSearch that the time list's new 查找 action can also call. The box is created lazily, kept in PlanSearchBox, and reused. Each time it is shown it is raised and activated, and the find edit gets focus with its text selected, so typing a new query replaces the old one.

The sources are built on demand in PlanSources rather than once at construction, because m_keepHistory can change while the program runs. The archive source should only exist when history is kept. The time-table source goes through TBusyGuard on TableBusy and simply contributes nothing if the table is already in use. That is better than blocking or reading the dataset while another operation moves its cursor. Both sources swallow std::exception, so one unreadable table does not abort the whole search. The archive table pointer can be null, and that case has to be checked. FindPlansInTable takes a flag marking hits as archived, which the box can probably show.

Jumping to a hit goes through GoToDate. It rejects a month outside 1–12 or a day past DaysInMonth, since archive rows may hold bad dates. Otherwise it sets SelYear, SelMonth and SelDay, calls RefreshMonth and LoadMonthPicture, and shows the time list window if one exists. I still need to check that RefreshMonth reloads the time list for the selected day. Tests should cover three things. GoToDate must leave the selection unchanged for invalid dates such as February 30. PlanSources must return one source without history and two with it. The table source must return nothing while TableBusy is held.